The source does not follow the project's formatting rules. Some lines run past the column limit, and in the page file the includes are not in order, with thread placed before cstring. The code should be brought into line with the formatter's output, so reviews show only real edits and a format check passes.

In the page file, the include block has thread sitting between chrono and cstring. An alphabetical sort puts it after sys/stat.h and before unistd.h. The PageFile constructor keeps its signature and its member initialisers, m_path and m_mode, on one line, and that line is longer than the limit the rest of the project now keeps to. I move thread to its sorted place and put the initialiser list on its own continuation line, starting with a colon. Nothing in behaviour changes. The open flags, the switch on OpenMode and the handling of lockWait stay exactly as they are.

Doing this by hand in one file would leave the others out of step. The same wrapping of long lines goes across DatabaseSql, StoreWriter and the spool tests, so it is really a formatter run. No new test is needed. The existing suite should still pass, and a format check should now report no differences.